The recorder recognises a helper refusal by matching hard-coded "Permission denied: " and "Content error: " prefixes on diagnostic messages. If the helper's wording drifts, refusals stop being reported to the user. The recorder should follow a single shared definition of these refusal prefixes.

Right now `EventListener::onDiagnostic` walks two literal prefixes, "Permission denied: " and "Content error: ". If a diagnostic message starts with one, it takes the mutex and saves the remainder of the message as `refusalReason_`. Those literals copy whatever text the helper side emits. Nothing ties the two together, so renaming or rewording a reason on the producer side would quietly break refusal detection here. I want both sides to read from constants in `halvo/protocol.h`, so I'm including that header and iterating over `protocol::kPermissionDeniedReason` and `protocol::kContentErrorReason`.

The loop still slices off `prefix.size()` characters, so it relies on each constant carrying its trailing ": " exactly as the literals did. That needs checking where the constants are defined. The producer should probably switch to the same constants too, or the duplication just moves somewhere else. A test should send a diagnostic built from each constant and check that the stored refusal reason is the text after the prefix. It should also check that unrelated diagnostics leave `refusalReason_` untouched.